Every package built from a description now installs for all users. Setup asks for administrator rights, defaults to {pf}, and registers its uninstaller under the machine-wide hive. An author who wants an application installed only for the person running setup, with no elevation prompt, has no way to say so. The description should accept a Privileges key, admin or user, that decides this. A per-user package should default to the user's own programs folder. Folders that need administrator rights, and a per-user folder in an admin package, should be rejected with errors that name their lines.

Today CheckSetup picks the install folder from the Folder key, or falls back to "{pf}". It matches the value against kTokens, which gives each token a usual path used to estimate the length of install paths. That table has {pf}, {sys}, {win} and {app}. Nothing in it says whether a location needs rights, and the description has no notion of who the package is for. Other parts carry the same assumption: the uninstaller is registered under HKEY_LOCAL_MACHINE, and the packaged setup keeps a manifest that asks for elevation.

I'll add a Privileges key to kKeyNames and read it in CheckSetup before the folder logic, because it changes the default. I'll compare the value case-insensitively so "USER" and "User" work. "admin" leaves everything as it is. Any other value is an error quoting the text: "Privileges must be admin or user, not 'root'". I'll record perUser and privilegesLine in PackDescription, so the folder error can point back to the Privileges line and the builder can pass perUser on. I considered a separate per-user token list or a second table. Putting an admin flag on each TokenFolder entry keeps both the path estimate and the rights rule in one place. {userpf} then joins the table as a non-admin entry. Its usual path is %LOCALAPPDATA%\Programs under a longest-length user name, which is 52 characters.

Edge cases. A user package naming {pf}, {sys} or {win} is an error on the Folder line that cites the Privileges line, even when Privileges comes after Folder. {userpf} without Privileges, or with admin, is also an error: it belongs to one user and has to be registered for that user. {app} and absolute folders stay allowed for user packages, since nothing here claims they need rights. A user package with no Folder defaults to {userpf} and keeps "Atlas" as its subfolder, just as the {pf} default does.

Beyond the parser, the builder copies perUser into PackageContents. The writer then adds an RT_DATA "5003" scope resource and switches the manifests to asInvoker. Setup's config reads perUser, and UninstallRoot chooses HKEY_CURRENT_USER for registration. The summary line should mention "per user". How the uninstaller finds its key afterwards probably still needs a look.

Tests should cover the error cases in EachErrorNamesItsLine: the bad value, each admin token under user, and {userpf} both without Privileges and with admin, each with its expected line number. A second test should pin perUser, folderToken and subFolder for no key, admin, user, uppercase USER with a slash-separated SubFolder, {app}, and an absolute folder. A last check should pin the path-length limit for {userpf}. A SubFolder of 259 − 52 − 1 − 5 − 1 characters should pass, and one character more should fail. That proves the 52-character estimate is what the limit counts.